In the index view, Space and Right open the current entry, but Return and the keypad Enter key do nothing. Users naturally press Enter to open the selected item, so both keys should open it the same way Space and Right already do.

In keyPressEvent, IndexScrollView handles Qt::Key_Space and Qt::Key_Right together: if there is a current item, it calls m_current->activate(), and that emits requestArticlePage on the entry. Qt::Key_Return and Qt::Key_Enter have no case, so these presses fall through unhandled. The simplest fix is to add both keys to that same case group. A separate branch would only copy the null check and the activation. Enter on the keypad comes with Qt::KeypadModifier, but the switch looks only at event->key(), so the modifier makes no difference. With no current item, both keys do nothing, which matches Space.

In the test that already sends Left, T, Space, Right and X, I add Return to the loop. Then I send Qt::Key_Enter with Qt::KeypadModifier, so the real numpad event is covered. The expected sequence becomes "exit translate open open open open". X must still do nothing.